The test helper that watches this process for message boxes carries its own copy of the box-answering steps: find the dialog, read its caption, text and buttons, press the first button, wait for it to close. The package runner does the same thing for child processes. The two copies can drift apart. I want one shared way of answering a box, used by both.

Today BoxWatcher::Watch polls every 50 ms. When FindProcessDialog finds a box in the current process, it sleeps 100 ms and builds a SeenBox from WindowCaption, DialogStaticText and DialogButtonIds. It records the box under the critical section, presses the first button (or IDOK if there are no buttons), then waits up to 100 rounds of 20 ms for the box to disappear. AnswerBox in the package-run code does exactly the same for a child process. Any fix to timing or button choice would have to be made twice.

I am moving those steps into a public AnswerProcessBox in the package-run code. It takes a process id and a callback that runs before the button is pressed. AnswerBox becomes a thin wrapper around it. The watcher then only passes a lambda that locks and appends to boxes_, so the lock still guards each push. The include of window_finder.h is no longer needed here. A test should still see each box recorded with its caption, text and buttons, and the box should still be dismissed.